The test helper that builds a fake set of drive letters in a temporary folder only compiles on POSIX systems. It relies on mkdtemp, utimensat and the fcntl/sys/stat headers, so any test that uses it cannot build on Windows. We want the drive sandbox to work in native Windows test builds as well. It should create its temporary root and set file modification times there. The Wine-prefix helper, which only makes sense on a POSIX host, should simply be left out of Windows builds.

Right now DriveSandbox makes its root by filling a "varn-drives-XXXXXX" pattern under temp_directory_path and passing it to ::mkdtemp. The timestamp setter builds a tm, runs mktime, and hands the timespec to ::utimensat with AT_FDCWD. WriteWinePrefix writes dosdevices links for a Wine child process. None of these POSIX calls exist in a native Windows toolchain, so the header fails to compile there.

For the root folder I want a shared helper. A MakeScratchFolder taking a prefix, kept in its own scratch_folder.h, is my plan, since other fixtures probably need the same portable temp directory. That is better than putting an ifdef around mkdtemp here. stdlib.h is only included for mkdtemp, so it can go. For timestamps I could move everything to std::filesystem::last_write_time. But file_clock conversion from a time_t is only clean through system_clock and file_clock::from_sys, and I'd rather leave the working POSIX path as it is. So I add a _WIN32 branch: mktime, then system_clock::from_time_t, then file_clock::from_sys. I use the error_code overload so a missing path is ignored, the same way the utimensat return value is ignored today. That needs <chrono>. WriteWinePrefix and the fcntl and sys/stat includes go behind #ifndef _WIN32. Any tests that call WriteWinePrefix will need the same guard, and that still needs checking.

The tests should confirm that a timestamp set on Windows reads back as the same local time. DST edge cases are handled by tm_isdst = -1 in both branches. They should also confirm that the sandbox root is a fresh, unique, existing directory.